The audio-generation job and file-hold machinery sits under recording, yet the store's audio cleanup and processing's transcription rely on it too. That makes store and processing reach into recording. It should live with the store so that lower layers no longer depend on recording.

The store's audio cleanup, in remove_conversion_leftovers, skips conversion outputs younger than an hour. For older ones it calls recording::audio_generation::remove_unless_held and counts a file as deleted and its bytes as freed only when the outcome is removed. So the store layer includes recording/audio_generation.hpp purely to remove a file unless it is held. Processing does the same when it holds the recording during the cloud upload. Recording itself is a consumer of these jobs for compression and preview clips. The natural home is store::audio_generation, next to the cleanup that honours the holds. The audio name helpers go the same way: converted_copy_name, timestamp_from_generated_path and with_audio_siblings move into store.

This is a plain move with no change in behaviour. The namespace becomes store::audio_generation. The include changes to store/audio_generation.hpp, and inside this file the using declaration and the call are requalified. Recording's files switch their jobs alias to store::audio_generation and qualify their function signatures. The existing tests should keep passing once they are requalified, and they carry the behaviour worth pinning. The FileHolds test covers that held files are not removed. The AudioCleanup conversion-leftover test covers that leftovers older than an hour go unless a FileHold or reserved Job holds them. Build files probably need the sources relocated too; that still needs a look.